In the tax-key overview dialog, the right list (the new keys) shows rates like "3.800000%" and "8.100000%". The left list (the old keys) and every "nicht konvertiert" message show the same rate as "3.7%" or "8.1%". The padded six-decimal form is hard to read and looks inconsistent next to the rest of the dialog. The new-key rates should be shown the way the old-key rates already are, in their short form ("8.1%", "2.5%"), in German and French alike. The "Ja"/"Nein"/"Non" column and the conversion messages should stay as they are.

Right now the overview fills the old-key list with rates like "3.7%" and the new-key list with rates like "3.800000%". The padding is exactly six decimals, so the new-key side probably goes through a printf-style "%f" or a default fixed-precision conversion. The old-key side and the reason strings use a shortest-form formatting. The reason strings are things like "K81 hat den Satz 2.5% (netto), nicht 8.1% (netto)". So the same number is written two ways in one dialog.

The fix is to make the new-key rate use the same formatting the old-key column and the messages already use. I'd rather not add a second helper that trims trailing zeros from a fixed-precision string. That would risk small differences such as "8.10" or a dangling point, and the code already has a formatter that produces "8.1%" for these values. Using one path keeps both columns and the messages in agreement. I still need to check where the right-list row text is assembled and which formatter the left list calls, and make sure it is not locale-dependent. The French overview expects "8.1%" with a point, not a comma.

Edge cases: rates that are whole or have two decimals should keep the short form, and a stored value like 8.1 should not come out as something like 8.0999999. The row layout must stay exactly as it is: id, tab, rate with "%", tab, three spaces, then the status text. That status text is "Ja"/"Nein"/"Non" or the "nicht konvertiert" reason.

Several tests pin down the old padded output and have to change with it. In this file those are the overview tests for old keys with their new keys, two old keys sharing a new id, an id in another letter case, and the French entry texts. The parameterised conversion-target cases elsewhere also compare right-list rows such as "K81\t2.500000%" and "USN81\t8.100000%". They should now expect "2.5%", "2.6%" and "8.1%" while leaving the reason text untouched. Together these tests pin the short form for both languages and for rates other than 8.1.